The Qt edition's window classes still carry names in an older MFC-style convention: CSetupDlg, CSwitchDlg and CBandsDlg. That "C…Dlg" pattern reads oddly next to the rest of the torvik::qt code. It also tells a reader nothing about the role of each window, for example that the switch dialog is really the application's main window.

The wanted result is role-based names for the setup dialog, the main window and the band-following dialog. Every reference to each class should be updated to match. Behaviour must stay exactly as it is today.

In this file, the setup dialog is a QDialog subclass named CSetupDlg. It has a nested View class that implements SetupView and holds a reference back to the dialog. The file also defines the constructor, which builds widgets from a DialogTemplate and opens the pages, plus Run, OnClicked, DropKeyMenu, the reject override and EditText. None of these needs any change in logic. Only the class name is out of step. It is one of a set of "C…Dlg" names alongside CSwitchDlg and CBandsDlg. In a Qt codebase that prefix style just adds noise, and "SwitchDlg" hides the fact that this class is the main window.

I'll rename CSetupDlg to SetupWindow, CSwitchDlg to MainWindow and CBandsDlg to BandsWindow. The names describe what each window is. I'm keeping these as purely mechanical renames. I won't add type aliases for the old names, because leaving two spellings alive would defeat the point. I also won't restructure the classes while I'm at it, since mixing a rename with behavioural edits makes the review harder.

In this file the rename covers the nested View class and its SetupWindow& member, plus every out-of-line definition, the destructor included. The body of each function stays untouched. The other classes need the same treatment. MainWindow's connect calls refer to member-function pointers such as &CSwitchDlg::OnTrayActivated and &CSwitchDlg::OnCommand, and those have to follow the rename. MainWindow::View::RunSetup constructs the setup dialog directly, so it must name SetupWindow. The header comments that open with the old class names also need rewording. Because MainWindow has Q_OBJECT, moc output is regenerated from the new name. Anything else that spells the old names, such as the setup dialog's header, any forward declarations, the entry point and tests, still needs a grep.

No behaviour should move. The checks are that the project builds cleanly, and that existing tests which construct these windows or go through the controller's RunSetup compile against the new names and pass unchanged. It also helps to confirm with a search that no "CSetupDlg", "CSwitchDlg" or "CBandsDlg" remains, in code or in comments.